The rendering sources do not follow one formatting style. Some functions open their brace on the signature line, long expressions run past the line limit, some short calls are wrapped by hand, and there are stray blank lines. Every edit then comes with incidental whitespace churn, and reviews are harder to read. We want the whole codebase in one consistent style: function bodies opening on their own line, long lines wrapped within the limit, and no doubled blank lines. Behaviour must not change at all, and the rendered output must stay the same.

Right now this header defines its free functions and the shadePixels template with the opening brace on the same line as the signature. Examples are hexColour, mixColour and packPixel. After shadePixels there are two blank lines before the blur comment. The drawing files have the same habits, and they add a few more. One vine-leaf expression is too long for a single line. A short initializer array is wrapped awkwardly. An addGlow call passes a multi-line lambda that is squeezed between its other arguments. One short diffuse expression is split for no reason. None of this affects what gets computed. It is all layout.

I want the style applied mechanically across every file so it stays consistent, so I am not hand-fixing the occasional function. Multi-line function definitions get the brace on its own line. One-liners such as scaleColour and the single-line packPixel(Rgb) overload stay on one line, because they fit and read fine. Long arithmetic breaks after the assignment. A call whose lambda argument spans several lines gets its first argument and the lambda on their own lines, with the remaining arguments together on the last line. The doubled blank line becomes a single one.

The main risk is touching tokens by accident. I will check that only whitespace and line breaks move, and that the constexpr colours, packing math and lambda bodies are token-for-token the same. Nothing else has to change, although other files probably need the same pass. A test does not need to assert anything new. The existing build and any rendering comparisons should pass unchanged, which shows the output is pixel-identical.